A caller that keeps one selection window for several selections cannot reuse it today. After FinalizaSelecao ends a selection, the window loses its internal lists, so building it again fails. Showing it again brings back the previous selection's grid columns, fields, indexes, detail filter, search text, panels and button states. The wanted outcome is that after FinalizaSelecao the window behaves exactly like a freshly created one. Shown as it is, it should be empty, with only the tick column. Rebuilt, including for a different kind of selection, it should work normally.

Right now FormCreate does the whole initial setup. It closes and clears cdsConsRegistro's field definitions and closes cdsConsDetalhe. It fills m_titulos from the captions of cxgrdtvConsulta's columns and creates m_camposSQL and m_camposDetalhe. It sets SelecaoMultipla, EscolhaSelecao and PermiteSelTodos to false. It also moves Aplicacao's form position on by 30. FinalizaSelecao only closes the three datasets and then resets m_titulos, m_camposSQL and m_camposDetalhe to null. A second CriaCampos on the same window probably touches those null lists. Everything built for the previous selection also stays in place: grid columns in all three views, cdsSelecionado's field defs, index defs, the detail filter, the find text, the visible panels and the button states.

I want one routine, EstadoInicial, that holds FormCreate's reset part. FormCreate and FinalizaSelecao can then share it. I can't just call FormCreate again, because the form-position bump would run on every reuse and push the window further down and right each time. That cascade belongs to creating a window, so it stays in FormCreate after the EstadoInicial call.

Order matters inside FinalizaSelecao. EstadoInicial rebuilds m_titulos from the current column captions, so I must delete the extra columns first. Otherwise the old captions come back as titles. I delete from the last index down, because the indexes shift with each deletion. I skip columnCheck so the tick column survives; the next build expects it first, titled "Sel.". The rest is plain clearing of state that FormCreate never had to undo:
- cdsSelecionado's field defs, and the index defs of all three datasets
- the detail filter and its text, and the find text
- TemDetalhes, CamposSelecionados, NomeCampoSelecionados, CamposChave, SelecaoString, ListaCamposChave, m_indice, m_busca, and edtSeleciona's text
- panel visibility, the enabled state of the select buttons, and pnlButtons' width limits
- btnSelTodos and BitBtn2 shown again

A selection type may have hidden those two buttons, and a later type may need them.

The test should cover one window used three times. First a normal pick that returns code 12. After FinalizaSelecao, the window shown again should have exactly one column, neither the search panel nor the detail panel visible, and an inactive cdsConsRegistro. Last, a rebuild with EscolhaSelecao set should show captions "Sel." and "NUMERO", list rows 1 to 5, and collect only 3 into cdsSelecionado.